The source tree is being reorganised. Controls move out of app/controls into widgets. Services and util are now reachable without the app/ prefix. The page builder moves under devices/kit/pages. This file still includes the old paths, so it no longer builds. It needs to compile against the new layout with no change in behaviour.

This file includes biteditcombobox.h, biteditlistbox.h and goodtable.h through app/controls. It reaches sectionchoice.h, services.h and sysutil.h through app/services and app/util, and it pulls pagebuilder.h from devices/common. After the restructure these headers no longer sit at those paths, so the include lines break compilation. The va01texts.h and platform/exception.h includes keep their current paths, as do the standard headers.

The fix is to point each include at its new location. The controls go to widgets/, services and util drop the app/ prefix, and the page builder goes to devices/kit/pages/. I am not adding forwarding headers at the old paths, because that would keep the stale layout alive. The include search paths in the build setup probably need to let "services/..." and "util/..." resolve, which still needs a look. Other files that include these headers likely need the same update. No logic changes here, so the check is simply that the project builds cleanly.